The session constructor reads the clock separately to pick the data folder and to build the trading-day calendar. The year of the trading days should come from the same moment that names the data folder. Otherwise a session started around a year boundary could end up with a calendar that does not match its data.

Right now the AlgoSession constructor calls current_datetime() to build data_path through get_data_path. It then passes data_path and options.holidays_file to opendates. opendates has to work out the year it covers on its own, probably from the clock again or from the path string. So the folder and the calendar can disagree if the clock moves past midnight on New Year's Eve between the two reads, or if the year is taken some other way.

I'll read the clock once into a local `now`. That one value feeds get_data_path, and I'll derive the year as year_month_day{floor<days>(now)}.year() and pass it to opendates explicitly. A second current_datetime() call would reintroduce the race. Parsing the year back out of data_path would tie opendates to the folder's naming format.

opendates' signature and every other caller need updating to take the year. A test should check that the trading days returned cover the year passed in, including a moment on a year boundary.